Server entries can only be trusted with Western European text. A name, password, user name or folder in Greek or Japanese, or a password with an emoji, may not come back the same after the list is saved and loaded. Other parts of the program are starting to accept text in any language, so the server list, including its scrambled passwords, must keep every character intact.

The existing round-trip test in TestServerList saves two servers and loads them back into a list that holds a stale entry, checking that loading empties it first. The scrambleRoundTrip data stops at an "8-bit" row of "café€". Nothing checks letters outside Windows-1252, or characters outside the Basic Multilingual Plane that a QString holds as surrogate pairs. Style files, page documents and uploaded HTML are gaining full Unicode support, so a server whose name or password uses such letters is now realistic. I need to confirm that SaveServerList, LoadServerList and the password scramble keep them and do not fold them to a single-byte code page.

I am extending the current tests rather than writing new ones. I add a third server with a Greek and Japanese name containing a slash, a Greek password, user name and directory. The slash matters because the name becomes a sub-section key under WWWServers, so it must not split the key. The test expects three entries and compares the third whole, as it does the first two. I also add a Greek-plus-emoji row to the scramble data with its expected second value, 21, so an emoji's surrogate pair is tested in the round trip.